When a live recomputation runs off the window's thread, the results vanish and a "computing" note appears after every edit. This happens even when the computation finishes almost at once, so the results blink off and on. Results that arrive quickly should be shown directly, as if computed in place.

Today TBackgroundComputation only offers Done(), a bare atomic flag, and Wait(), which joins the thread. RunLive starts the job, then immediately drops the results and shows the note. Results come back only later, through the wake callback. Joining with a timeout is not possible, so I need a bounded wait. I add a mutex and a condition variable next to mDone. Run stores mDone under that lock and notifies after it, so a waiter cannot miss the signal. WaitFor checks Started() first, because a job that was never started must return false rather than block.

In the session, RunLive waits for a brief, settable interval and calls Finish() on success, so the edit and its results form one history step. The wake still fires afterwards, and the window must ignore it when nothing is computing any more. Tests should check both paths: a long wait gives valid results with exactly one added step, while a zero wait plus a slow hook leaves the results invalid. The timing harness sets a zero wait so it keeps measuring the blocking cost.